The C++ BER decode buffer wrapper can decode character strings only in their raw encodings. C++ callers have no way to read a string of any ASN.1 character string type as UTF-8 text, with an optional report of which type was found. The C runtime already offers this, and the C++ API should offer it too.

ASN1BERDecodeBuffer wraps the C runtime decoders with thin inline methods such as decodeCharStr and decodeBMPStr. Each one checks ok() and otherwise returns mInitStatus. rtDecTextUTF8 exists in the runtime and takes a decoder, an out-pointer for the text, and an optional pointer for the string type. It has no wrapper. I'll add one in the same style, taking an ASN1Decoder by reference, a const char* by reference, and an optional int* for the type that defaults to null. Unlike decodeCharStr it takes no tag argument, because the function accepts any string type.

The fuzz harness gains a kText case. It decodes through rtDecTextUTF8 and re-encodes the result as a UTF8String, so the output must always be valid UTF-8. Under DER it should expect a byte-identical round trip only when the input was already a UTF8String. A wrapper test should pin down that a null pStringType is accepted and that a failed init returns mInitStatus.